Disk throughput is wrong whenever the set of disks changes. Plugging in a USB stick whose counters already hold a lifetime of I/O shows up as one huge burst of reads and writes. Unplugging a disk, or a disk whose counters reset, makes the summed total shrink, and that interval then reports zero even though the remaining disks kept working. A stick swapped for another under the same name between two samples is also mistaken for the same disk. Each disk's activity should be counted only from its own second reading onward, the way network interfaces already are, so that the rates reflect real I/O.

Today `read_disk` asks `read_disk_totals` for one pair of numbers: bytes read and bytes written, summed over every whole physical disk. It keeps only those two sums in `DiskBaseline` as `read_total` and `write_total`, and computes the rate with `growth_per_second` from the old sum to the new one. Any change in which disks are present therefore goes straight into the rate. A newly attached disk brings its entire counter history into one interval. A departing or reset disk makes the sum drop, and the existing test shows that a shrunken total yields 0, which also hides the growth of every other disk during that interval. The network side already avoids this. `read_network` keeps a per-interface map and adds up each interface's own growth against its previous reading.

So the disk needs the same per-device treatment. Rather than copy the network loop, I want a single helper, `sum_device_growth`, that takes the listed devices, the baseline map, an identity member and the counter members. It returns the summed growth and the summed totals, and it replaces the baseline map with the current readings. `read_network` switches to it with `ifindex` as identity. `read_disk` uses it with the disk sequence number. `read_disk_totals` becomes `read_counted_disks` and returns a name plus a `DiskDeviceReading` for each counted disk. `DiskBaseline` then holds a map of those readings in place of the two totals. The identity matters for the case where two readings sit under the same name. The kernel issues a new `diskseq` for every disk it attaches, read from `/sys/block/<name>/diskseq`, so a different stick under the old name counts as new. Where that file is missing or not positive I store 0.

Units need care. The kernel's counters, and the point where they wrap, are in 512-byte sectors. I compute growth in sectors and only then multiply by 512 for the rate. Doing the per-device subtraction on byte values that were already multiplied would get wrap wrong. It could also overflow, and the old `sectors_read * 512` could overflow silently. The totals go through `mul_sat` so they saturate instead.

On a failed read of `/proc/diskstats`, the baseline has to stay untouched. Replacing it with an empty map would make the next sample start counting from its own reading and lose what happened in between. That early return stays. The header comment for `read_disk` should state that the rate is the sum of each disk's own growth and that the totals are those disks' counters.

Tests need to follow the new baseline shape. The existing rate test should tamper with individual disks' sectors in `base.disks`. The failed-read test should compare the disk maps. I also want a step-by-step scenario over successive diskstats files with partitions and loop devices present. A stick arrives with large counters and adds nothing to the growth. Both disks then grow. The stick leaves while sda's growth still counts. sda resets and reports no growth, then grows again from the reset value. A different stick appears under the same name with a new `diskseq` and counts only from its second reading. At every step the totals should equal the sum of the counters currently listed.